A large text note is held in memory more than once while it is open. The store keeps its decoded body and rich text, and the page keeps its own document built from them, so a note of tens of megabytes costs that much again for nothing. The store should give up its decoded text while a page holds the text in its own form. Nothing stored may change. The store must still give the whole note back when anyone asks for it, including when a change to the note is still being encoded in the background.

Today `NoteStore` keeps each note it has decoded in `Slot::note`, trimmed only by `trim()`. The notes page keys its long-text document by content: `LongKey` copies the body and the rich text and compares them with `sameData`. Those copies share data with the store's note, so the buffers stay alive as long as the page shows the note. With a large note the process therefore holds the decoded body, the decoded rich text and the document built from them. The first two are redundant while the document is up to date.

The store cannot just drop the note pointer. The page still needs the title and the other fields without a decode on the window's thread, and a pointer it was handed has to stay valid. My plan is to empty `body` and `bodyRTF` inside the held `Note` and mark the slot `lent`. A new `findFields()` returns that hollow note as it is. `find()` treats a lent slot as undecoded and decodes it again through `takeDecoded()`, which moves the result into the existing `Note`, so earlier pointers stay good. Once the body is gone the page can no longer compare content, so each slot gets a text version instead. It comes from a process-wide atomic counter, so a store created again after `resetForTests` never hands out a number that a page still holds from the store before. `adopt` and `newSlot` give a fresh version. `update` gives one unless the body and rich text are the same, so a retitle keeps the page's document. Decoding again keeps the version.

Lending must be refused whenever the text does not exist whole somewhere else. `lendText` requires a decoded text note with no rows that is not already lent, a matching version, and either stored bytes, held encoded bytes, or an encode in progress. A dirty slot with none of these is refused. The size test is `isLarge`, except that while an encode is running the slot has no bytes, so the note is measured with `sizeUpTo` against `kDecodeAwayBytes`. The emptied strings go through `freeLater` so a large free does not land on the window's thread. While an encode is running, `find` has to call `installEncodes()` before it decodes, otherwise it would read a half-made note.

Several other paths need the same care. `reloadReplaced` must not call `encodeNote` on a lent note, because that would write an empty body. `decodeInBackground` and `adoptDecoded` must treat a lent slot as undecoded so it can be filled on a worker. `trim` clears `lent` when it frees the note. `update` clears `lent`, and a lent slot never counts as the same text, since its body is empty.

On the page side, `LongKey` keeps the id, the version, whether the note is long, and whether it was lent, instead of the strings. The page lends the text only while its document is current: the version matches and the document is unmodified, or an editor is open, or a paste or save is running. If the page is showing a note whose text is already lent, it asks for a rebuild so the store decodes the text again. The header text says a page that holds the text uses `findFields()`, so the page's other reads probably need a look to see whether they call `find()` and decode again.

The test should cover several cases. It should refuse a wrong version and a small note. A lent note's fields come back empty, but with the title. `find` returns the note whole and equal to the original, with the same version. A retitle keeps the version and a body edit changes it. Lending during an encode, after dropping the caller's copy, should still give the full edited body from `find` and the right stored data after `save`. A lent note should also decode in the background.